When the program runs from a live system started from a USB stick, that stick is not reported among the system devices, so it can be offered as a target and overwritten while the system is running from it. The root of a live system is an overlay over a squashfs image on a loop device, and the image file sits on the stick. The devices that hold the running system should include the stick in this case, next to the loop device, just as they include the disks under device-mapper or RAID. A test for this case is needed too.

Today systemDevices looks up the mount that holds each of the paths it checks. If the mount's major:minor has an entry under sys/dev/block, it takes that folder. Otherwise it uses the source, but only when the source starts with /dev/. An overlay root has an anonymous device and the source "overlay", so it adds nothing. A live system's root therefore leads to no disk. The squashfs mount at /run/live/rootfs/filesystem.squashfs is on /dev/loop0, but none of the checked paths reach it, and nothing asks which file loop0 reads. I mean to follow the overlay's lowerdir and upperdir layers as further paths. For a loop device I read loop/backing_file in its sysfs folder and follow that file's path to the mount under it, which here is /run/live/medium on sdb1. A set of followed paths and a cap stop any loops.

In the test, makeTree can only create empty files, but backing_file needs content. I'll let a tree entry read "file = text" and split it on " = ". Plain entries still give empty files, because file.value(1) is empty when there is no separator.

The new test row sets up an overlay root whose lowerdir points at the squashfs mount point. It also has the medium mount on 8:17 and the squashfs mount on 7:0 /dev/loop0, plus a tmpfs for the overlay's upper layer, which should contribute nothing. The sysfs side has sdb1 as a partition linked from 8:17, and loop0's backing_file naming /run/live/medium/live/filesystem.squashfs with a trailing newline, so the read has to trim it. The program folder is /usr/bin. The result must be /dev/loop0 and /dev/sdb: the loop device itself and the whole disk behind the partition. The " (deleted)" suffix and escaped layer names are other edge cases, and further rows could pin them down later.